Text inputs have no way to ask the keyboard to hold back its return key until something has been typed, the way UIKit's enablesReturnKeyAutomatically trait works. Apps need text fields, and text views too, to expose this trait, so that an empty input doesn't act on return.

This class is a text field. It implements the text-input interface and already carries keyboardType and returnKeyType overrides, each backed by a member with a default. The interface is gaining a pure virtual enablesReturnKeyAutomatically(), and the Keyboard consults it together with hasText() to decide whether return reaches the input. Because that method is pure virtual, this class stops compiling until it overrides it. So I add the override plus a setter, setEnablesReturnKeyAutomatically, backed by a bool that defaults to false, following the pattern of the return-key type. The text view gets the same treatment.

Defaulting to false matters. Existing fields must keep taking return while empty, and the new test checks exactly that for a plain TextField. I keep the setter non-virtual, like the other trait setters here. The gating itself lives in the Keyboard, so this class only reports the flag. There, both pressReturn and a typed newline are refused while the input is empty and the flag is set.